Hosts cannot show preset names on the VST3 program-change parameter. Asking the controller for the text of the preset parameter, or of the host bypass parameter, is refused today. Hosts therefore show a bare number, or nothing, where the preset list should be. The preset parameter should act as a list, as the SDK's own program parameters do. Each value should read as the name of the preset it selects, using the same selection the audio side applies. Typing a preset's name should give back a value that selects that preset. The bypass parameter should show its text too.

Right now `CreateParameterObjects` flags the preset parameter only as `kIsProgramChange`, with `stepCount` equal to `PresetCount()`. `getParamStringByValue` refuses any id at or above `ParamCount()`, and that takes in both `kVST3PresetParamId` and `kVST3BypassParamId`. So a host gets `kResultFalse` for them. `getParamValueByString` hands everything to the `Parameter` object's `fromString`, and that object knows nothing about preset names. I add `kIsList` to the preset flags so hosts treat it as a list and ask for the strings.

For the text, I answer the preset id directly and do not rely on the parameter object's own conversion. I compute `floor(v × count)`, which is the comment's "as process does". A generic list parameter would probably round through its step count, and then it could name a different preset from the one the audio side loads. I accept `v` only when it is at least 0 and `v × count < count`. A value of exactly 1.0, which would floor to one past the last preset, is refused. The NaN check now comes first. Bypass then falls through to its parameter object, which should give "off" and "on" as the comment says. Other out-of-range ids are still refused.

For the reverse, I look for the typed name among `PresetName(i)` and return `i / count`, which floors back to `i`. The incoming `TChar` text has to be narrowed to `char` through `CopyText` before the `strcmp` (hence the `<cstring>` include). Narrowing could alias characters above 0xFF onto Latin-1 ones, so I compare only when every unit fits in a byte. If there is no match, the code falls back to the parameter's `fromString` as before. The tests should pin down the new flags value, the name shown at a mid position, refusal at 1.0, the bypass text, and a round trip from name to value.